The Caixa Econômica (SIGCB) occurrence tables cannot be queried on their own. To describe an occurrence code, map it to a type, or look up a rejection motive, the bank object reaches back into its owning boleto to learn which remittance layout (CNAB 240 or 400) is in use. The answer therefore depends on hidden shared state. These lookups cannot be const, and they cannot be used or tested without a fully built boleto. The wanted outcome is that the caller states the layout for each query, and that every lookup gives the same answer for the same inputs.

Right now every translation method in this file (TipoOcorrenciaToDescricao, CodOcorrenciaToTipo, TipoOcorrenciaToCod, CodOcorrenciaConhecido and CodMotivoRejeicaoToDescricao) reads Boleto().LayoutRemessa and passes it on to OcorrenciasCaixaSigcb, Achar or MotivoCaixaSigcb. The tables themselves are plain static data keyed by layout. The only reason the bank object needs its boleto here is to find out the layout. That back-reference is what ties the class to a TBanco& in its constructor, keeps these methods non-const, and makes this file include boleto.h.

The helpers already accept a TLayoutRemessa, so the layout is already the natural key. I'm taking it as the first parameter of each method and marking each method const. I could instead cache the layout in the object when it is built, but the same bank object serves both a 240 return and a 400 return. A cached value would just bring back the hidden state in another form. Once nothing here touches the boleto, the boleto.h include can go. The header is changing the same way: the constructor takes only the file and lot version numbers, and the overrides take the cedente and layout explicitly. The sibling SICOB class gets the same treatment, so the base-class virtuals have to change signature in step. Every caller of these methods, in the return readers and anywhere else, probably needs updating to pass the layout it is working with.

The two remittance lookups behave differently. CodOcorrenciaToTipoRemessa and TipoOcorrenciaToCodRemessa search only kMovimentos, kSoLeituraRemessa and kSoEscrita, with no layout involved. They still have to take the layout to match the virtual signature, but they ignore it. I'll leave the parameter unnamed and add a comment saying the movement codes are the CNAB 240 segment codes whatever layout is asked about. Their defaults stay as they are: toRemessaRegistrar when the code is unknown, and "01" when the type is unknown. I'm also dropping CodigoLiquidacao_Descricao. It is a thin wrapper over CanalLiquidacaoCaixaSigcb and is not part of the new interface. Any caller still using it needs a look and probably should call the free function directly.

For edge cases: when OcorrenciasCaixaSigcb is given a layout other than the ones it checks, it falls through to kOcorrencias400, so passing a layout explicitly doesn't change the fallback. An unknown occurrence code still maps to toTipoOcorrenciaNenhum, and CodOcorrenciaConhecido still just tests Achar against nullptr.

Tests should build the bank with no boleto at all and call each lookup with c240 and then c400. Where the two tables differ, a code should give the description or type for the layout that was passed in. A code missing from one layout should report unknown there and known in the other. The remittance mappings should return identical results for both layouts, and their "01" and toRemessaRegistrar defaults should still hold.